In the kitchen, an ingredient let go over the counter by the big bowl, or a step in front of it, settles by the bowl only until it has counted. After that, letting it go there again lets it fall. It then goes back where it came from. Bananas that had counted while held over the bowl go back to the table, and a carton goes back to the pantry. Letting go near the bowl should always settle the ingredient there, whether or not it has already counted. Otherwise finished work quietly undoes itself.

Each ingredient near the big bowl is covered by a settling zone: addSettlingOnto for the bananas, addSettling for the cream and sugar. Each zone is gated by a condition string. Today that condition is "not held and not yet counted", for example !BananasHeld && !BananasInBowl. Once BananasInBowl, CreamByBowl or SugarByBowl is set, the zone stops acting. An ingredient dropped just short of the counter afterwards falls to the floor, and the usual return logic sends it home. The bananas case is the worst one. Holding them high over the bowl already counts them, so the first drop near the bowl gets no help and they end up back on the table.

The fix is to drop the "not yet counted" half of each condition and keep only the not-held check, so settling still never fires while the player is carrying the item. I could instead add a separate post-count settling zone, but that duplicates geometry and targets for no gain. Settling again onto the same place after counting is harmless, since the challenge is already done. The living room board zones carry the same kind of gate on SuitBrushed, so they probably want the same treatment. Keeping the per-object held check matters. Without it, the zone could snatch an item out of the player's hand.

The test should count an ingredient near the bowl, then take it away and let it go there again. It should check that the ingredient still ends up within reach of BigBowl. To take the item away, the test should lift it high out of every floor-level zone first, so the second drop is a fresh release and not a leftover contact. That lift needs a helper usable outside a full room restart. The test for the case farther along the counter should still show the ingredient falling and going back.